The reader's spreadsheet export needs to find its workbook folder from the same settings file the main window uses, before the window loads. Today only the main window knows where KelvrReader.ini sits in the program folder. The whole program should agree on that location so exports go to the configured folder.

Right now FrmMain::load works out the settings path itself. It copies programFolder, appends a '/' if one is missing, adds "KelvrReader.ini", and stores the result in state_.IniPath. main() is about to need that same path earlier. It reads the platform config with readPlatformConfig to get workbookFolder for the built-in spreadsheet factory, and that happens before frmMain.load runs. If I write the path-building a second time in main(), the two copies could drift apart, for example on the trailing-slash handling. So I'll move the logic into one helper, iniPathIn, declared in shell/Main.h. FrmMain includes that header and calls the helper, and main() calls the same helper.

The helper has to keep the exact current behaviour. That means adding one '/' only when the folder doesn't already end with one, then adding the file name, and returning a std::string as load assigns today. main() also needs to pass one programFolder to both readPlatformConfig and load. A unit test should check iniPathIn with and without a trailing slash. The integration harness's ReaderInFolder::iniPath already expects folder + "/KelvrReader.ini", so the helper should produce that same path.